The same "write until every byte is out, retrying when a signal interrupts" loop is copied into the file-replacement code, the console writer and the DOS read/write handlers. Each copy can drift from the others. I want a single shared implementation of full-length reads and writes, so the retry and error rules are identical everywhere.

In the file-replacement code, WriteAll loops over ::write. It retries on EINTR, returns false on any other error and otherwise advances by the count written. The console writer and Dos::Write carry the same loop, and Dos::Read has a read version of it. The differences are small: DOS reports a partial count instead of failing, and a read stops at end of file. The loops themselves are the same. I'm moving them into a pc posix_io helper that returns an IoCount holding the bytes moved and a failed flag. With that, each caller keeps only its own policy. DOS returns ErrnoResult only when nothing moved; WriteAll and WriteConsole report failure whenever failed is set.

I'm keeping WriteAll as a thin wrapper rather than replacing its callers, because the temporary-file code calls it by that name. Tests should check three things about WriteFully: an EINTR mid-write is retried, a hard error after a partial write still reports the partial byte count, and an empty span succeeds.